The chart always shows one sample per column, so a long log can only be read by scrolling through it, and there is no way to see the whole run at once or to step between coarser and finer views. I want zoom in and out (Ctrl++ and Ctrl+-, with Ctrl+= also zooming in) and a Ctrl+0 toggle between the whole log and one-to-one, all in the View menu. The chosen zoom should be remembered in the settings file between sessions. A stored value that makes no sense should fall back to one-to-one. Cut Left and Cut Right must still cut at the sample under the cursor whatever the zoom.

Today the Config struct holds the general flags, the sample period, AutoScroll, the colours and the extra ports. LoadConfig and SaveConfig move these to and from the ini file, except the extra ports, which are only read. Nothing stores how many samples the graph packs into a column, so any zoom the user picks is lost on restart. I am adding an integer zoom field that defaults to 1 and is read and written as Settings/Zoom. The value means samples per column (1, 2, 4, 8 or 16), and 0 means the whole log.

On load, an unknown number must not reach the graph. I could clamp it to the nearest step, but a stray 3 or 32 in a hand-edited file most likely means the file is damaged. Resetting to 1, the default view, is simpler and easier to predict. The check that decides what counts as valid belongs with the zoom steps themselves, so the config code and the graph use one rule. Text that is not a number should go through ReadInteger's fallback and land on 1 as well. Probably that path hands back the current default, which is already valid, but a test should confirm it.

The main form also needs actions for Zoom In, Zoom Out and Whole Log. The Whole Log action is checkable, and its check mark must follow the graph's real zoom. Ctrl+= is a second shortcut for zoom in, for keyboards where "+" sits on the shifted "=" key. The cut code has to turn the cursor position into a sample using the current factor instead of assuming one sample per column. The form presumably writes the graph's zoom back into config on close, and I still need to check that part.

In the config tests, the first-run test should expect zoom 1 and should list Settings/Zoom among the keys a close writes. A new test runs through 0, 1, 2, 4, 8 and 16, which must all be kept, and 3, 32, -1 and "whole", which must all become 1. It also saves a zoom of 0 and confirms that the file holds 0 and that 0 reloads as 0. That matters because 0 is a legal setting and must not be mistaken for "missing".